The sync run tests for telvarcli cover the console screen, the pause before a retry, the engine's questions and Ctrl-C. They do not cover a whole synchronization that actually downloads files from the sync server. The file's header comment even reserves a place for that run, but no test is there. I want a test that drives telvarcli against the test sync server and has it download a configured set of files, one short and one spread over several messages. The test should check that the run ends cleanly and that the files arrive intact. Until corvane serves the configuration subscription, the test should skip.

Every test in this file drives telvarcli through pipes and looks at what it prints: the screen, the retry pause, the engine's questions, Ctrl-C. None of them shows that a run leaves correct files on disk. The header comment says the whole synchronization against the downloading sync server belongs in this file, so I am filling that gap. I will also rewrite the comment so it lists what the file holds, including the whole sync and the engine's questions, instead of calling the whole sync something still to come.

The dependency is corvane. The comment in the skip says it does not yet serve the configuration subscription. Rather than keep the test out of the build, I check at runtime with loader::resolveByName on loader::loadLibrary("corvane.dll") for "vostOpen" and call GTEST_SKIP when it is missing. That way the test turns on by itself once the library exports that symbol. I still need to check that resolveByName copes with a null handle when the DLL cannot be loaded.

The scenario is one job, "files", with two file subscriptions. "short" is sent with a chunk argument of 0, which I expect means a single message. "long" is a hundred numbered lines served with 700, so it has to come across in several messages and be put back together. I build the configuration with PeerConfiguration and the data with SyncServer, using serveConfiguration, serveFile, setCredentials and port. That means including sync_server.h, server_content.h and loader.h. The test does not use SyncTest's fixture, so it runs inside a ScratchFolder and the relative paths short.txt and long.txt land in the scratch directory. I should confirm that runTelvarcli runs in the current directory.

The piped input walks the menus. It picks option 3, accepts a default, then enters the host 127.0.0.1, the server's port, the user and the password. After a few more defaults it chooses 1 and finally 5, which probably exits. The exact menu order depends on screens the test does not name, so I will check it against the prompts when the test first runs unskipped.

The test should pin down four things. The exit code is zero. "Conclusion: Synchronization ended\n" is printed. "Error: " never appears. Each file's content is exactly what was served. For that comparison I add a small fileText helper that reads the file in binary mode, so line endings are not translated and the multi-message file has to match byte for byte. When a file is missing the helper returns an empty string, which still fails clearly.